On the SDL backend, the demonstration chooser appears as a separate system message box, not in the player's window. On an X server without core fonts that box cannot appear at all. The program then prints "cannot show the chooser" and exits, so nobody can pick a demonstration. The chooser should be drawn inside the player's own window, full screen unless --window is given, and work by keyboard and mouse. Full screen should cover the display even when no window manager is running. The application's text lines should also show over the picture.

Today AskChoice builds an SDL_MessageBoxData from the dialog resource and calls SDL_ShowMessageBox with no parent window, because the main window stays hidden while the chooser is up. The button texts lose their access-key marks, Enter maps to the default button and Escape to IDCANCEL. If the box fails, the code sets chooser_failed and returns IDCANCEL, which avoids the old endless loop but still leaves the user with nothing. SDL's message box on X11 depends on core fonts and a window manager, and neither is guaranteed. So the fix is to stop leaning on the platform for the dialog and draw it ourselves with the renderer we already own.

I'll keep the chooser in State: a pointer to the dialog, its ChooserState, the ChooserLayout from the last draw, and a flag saying whether drawing succeeded. The layout, key and mouse logic go in a display-free chooser module so they can be unit tested, and a glyph texture draws the text. Draw takes the renderer's real output size once, up front. While a chooser is present, Draw lays it out and draws it instead of the picture, then presents. AskChoice shows the window if it is hidden and runs its own modal loop. I'd rather not hand the dialog to Poll, because AskChoice has to return the answer synchronously.

The loop polls and sleeps instead of waiting in SDL. Waiting would let other threads' events wake it through a window that may already be gone. SDL_QUIT and the window's close event both count as Escape. Alt+Enter still toggles full screen, and any other key goes to ChooserKey. Mouse coordinates are in window units but the layout is in renderer pixels, so I scale them through a helper. On high-density screens the two differ and clicks would otherwise miss. The window redraws on expose, resize, show and hover changes. If the window never showed, or a draw fails, the loop ends with no answer. That still ends the program once with the same stderr prefix, with a fallback reason when SDL_GetError is empty. After an answer I draw once more so the window goes black instead of freezing on the chooser.

Full screen needs its own handling on X11. SDL_WINDOW_FULLSCREEN_DESKTOP depends on the window manager. With none running, the window can keep its size while SDL reports the display's size, which would break a layout computed from the output size. Under the x11 driver I'll make the window borderless and give it the display bounds, saving the windowed rectangle for leaving full screen. On other drivers the SDL call stays. Show enters full screen before mapping under X11, so the window maps at full size, and after mapping elsewhere. Raising alone does not give keyboard focus without a window manager, so TakeFocus also calls SDL_SetWindowInputFocus, and Show, the toggle and Poll's raise request all use it.

The overlay goes in at the same time: text lines from the platform layer, drawn top left on a translucent black box. The scale is a whole number derived from the output size, at least 1. Poll redraws when the overlay's version number changes, so text updates appear even without a new frame. DestroyVideo must also release the glyph texture.

Unit tests should check that the layout is centred, whole-scaled and in order at sizes from 320×200 up to 3840×2160, that labels sit inside their buttons, and that ButtonAt hits every button centre and misses the panel edge. The end-to-end test should no longer expect the clean failure on a fontless server. It should look for the focused button's colour in a screenshot and then choose with both keys and clicks. That needs an xdotool click helper next to PressKey.